When a grace group is copied from one staff and pasted onto another, only the group itself moves to the target staff. The grace notes inside it keep the staff and voice they had in the clip, so they end up split from their group on the wrong staff. This happens in every paste mode. Pasting should carry along everything an item holds, both a grace group's notes and the ends of ties and slurs. Each held item should land where its holder lands, so that a pasted group stays whole.

When an item is placed at the target, the paste code sets its staff and voice with SetItemStaffVoice, and only for that item. The one place that looks at children is further down, in the note-only branch. There it walks note->Items, and for each TQSLiga it rewrites EndStaffVoice through Target. If PasteMode() is 0 and the end stays in the note's part, the end moves with the clip; otherwise it goes to sv. Nothing like this exists for a TQSVorschlag. Its grace notes are items held by the group, and they never get retargeted. That is the bug.

I want to generalise the tie fix rather than add a second special case for grace groups. Right after the holder gets its new staff voice, I check whether it is a TQSItemHolder. If so, I run RetargetStaffVoices over every held item with the same rule. Target maps the held item's old value; mode 0 keeps the mapped staff if it stays in the item's part, and anything else falls back to sv. That covers ties, slurs and grace notes together, and the old tie loop in the note branch goes away. I am assuming RetargetStaffVoices rewrites whichever staff-voice fields a held item has, such as a tie's EndStaffVoice or a note's StaffVoice; that helper still needs a check. Retargeting only happens when sv >= 0, as with the holder itself.

The test builds a grace group on staff 0x10 with one note on 0x10 and pastes it at staff 0 in modes 0, 1 and 2. In every mode both the group and its note must read 0x00. Undo runs between the modes.